Today the program has three problems. It ignores --help and --version and says nothing about options it does not understand. The window always opens at the scale it was given, even when that scale does not suit the screen. Frames reach the screen only when the timer fires. The wanted outcome: these options are answered in a message box, since a shortcut has no console. The first scale fits the primary monitor. Each new frame is shown promptly, and only once.

In wWinMain I build the AppState first and read the options after it. The options decide whether the demo runs and which file to write. Nothing answers --help or --version, so I check the command line before allocating state or drawing anything, and return the exit code when the program should end there. The other part is scale. When options.scale is 0 I choose one with firstScaleForScreen, which reads the work area of the primary monitor. That is the right monitor because the system places a new window there.

Frames move by takeTimerUpdate alone, so the worker never tells the window that a new picture is ready. The worker thread will post kFrameReadyMessage through state->window. It posts once while a message is pending, and the newest frame is taken into state->painted just once. For that the window handle must be stored in state. I set it right after creating the window and registering for HID arrivals, before CreateThread starts the worker. Setting it there means the worker never posts to a null handle. Tests should show that frames posted close together send only one message, that a frame already taken does not trigger a second paint, and that painted copies are never torn.